When the host rolls back a transaction on the metafile, the in-memory table model can end up out of step with the file. Tables whose creation was undone stay in the model. Tables whose deletion was undone are missing. Tables whose change was undone keep the changed definition. Separately, reading row data by primary key leaves a statement open on the table between calls, which keeps the file held. After a rollback, the model should match what the file actually holds, and every untouched table should keep its definition. Cached row reads should not keep anything open on the file.

Today `FReadDataCache` maps each lower-cased table name to a live `TSQLQuery`. `cached_row_query` reruns it only when the row under it has a different PKey, so between reads the statement stays active. `get_data_by_field_name` deactivates it after each read, but `get_data_by_column_order` and `RefreshReadData` leave it open. An open read statement holds the file, which gets in the way of rollbacks and other writers. My fix is to copy the row into a plain value, a `TCachedRow` with `Held`, `PKey` and a map of values keyed by upper-cased column name, and to end the statement immediately in `read_row`. `cached_row` keeps the reuse-by-PKey behaviour, and a read by field name clears `Held` so the next read goes back to the file. An empty result leaves `Held` false, a missing column yields an empty string, and the destructor no longer has statements to delete from this map.

For the rollback, I could simply rebuild the whole table model, but that would discard every `TTableDef`, including the ones behind the row the host holds in its buffer. Instead, each definition records its stored texts from `sqlite_master`: table, index and trigger SQL, ordered by type and name so the result is the same however it is read. `follow_rollback` reads every table's texts with `read_stored_tables`. It drops tables that are gone or whose entry has no table row, such as a view's. It re-reads through `replace_table_def` those whose texts differ, and it adds tables that have come back. Keys are lower-cased, which matches the case-insensitive lookup in `read_stored_texts`.

`InitializeMetafile` must register the rollback listener on `FSQLDB`, and the destructor must clear it before teardown. `GetSQLDB` lets other components share the connection. Tests should check that a rolled-back CREATE removes the table from the model, a rolled-back DROP restores it, and a rolled-back ALTER restores the old definition. An untouched table must keep the same `TTableDef`. A cached row read must leave the file free for a write from another connection.